The encoder picks how many bytes of each block to hold in memory at once (the part size) so that the block memory plus what the coder keeps beside it fit the memory budget. That choice sits privately inside the encoder and needs a full encoder config and a real coder, so nothing tests it. Budget mistakes only show up as failed allocations or slow encodes. I want that choice reachable on its own and covered by unit tests for large, small, tight and absurdly tiny budgets, with the encoder's behaviour unchanged.

Today `choose_part_size` and `lay_out_block_memory` live in the encoder's anonymous namespace. The chooser takes an `encoder_config` and a `part_coder`. It starts from an offer of the budget, capped at the larger of 64 MiB and a group per held block, with `held = max(k, r)`. It asks `block_part_size` for a part, adds the layout total to `coder.memory_beside_blocks(part words)`, and shrinks the offer by at least a sixteenth until the need fits or the offer reaches 1. It remembers the part with the least need for when nothing fits. None of this can be exercised without building a coder, which is why it has no tests.

I'll move both functions and `block_memory_layout` into the part-plan module. The chooser will take plain numbers (budget, k, r, replace range) and a `std::function` for the coder's extra memory, which a test can fake with a linear formula. Templating on the coder type would also work, but it would pull the coder into the header. A callback keeps the header small; it only needs `<functional>` and `<cstddef>`. The slice size now comes from `plan.slice_size` rather than the config. The encoder already sets that before the call, so the result should be identical. The encoder call site becomes a lambda around `memory_beside_blocks`. I should check that the `k` it passes is the source count and that the budget fits the new `uint32_t` parameter.

The test should pin down five cases. A generous budget stops at one group per block. Tiny data gives a single part. The coder's tables push a two-group share down to one group. A share of exactly one group gets split into two parts. A budget of 8 bytes returns the least-needy part. For every budget above 8, the test also checks that the need fits. It checks that the stride is an odd number of 64-byte lines (stride % 128 == 64) and at least the part size.